Subscribing to a channel and liking a video can each be done two ways today. The library model has its own toggle methods that change its lists directly. The action layer does the same work when a user clicks. The two can drift apart: the model appends a new subscription at the end, while the click path does not necessarily do that. Our tests only exercise the model methods, so they do not check what a click actually does. I want one way to subscribe and like, the one the app really uses, and tests that pin down its results.

Right now `Library::toggle_subscription` returns early for an empty id. Otherwise it asks a `SubscriptionIndex` for every entry that spells the channel. If there are none, it appends the bare id to `subscriptions`. If there are some, it erases all of them. `toggle_like` sits beside it in the header. Both mutate the model without passing through the action tree, which is where the subscribe and like clicks are resolved and pushed for sync. Because of that, the channel-spelling tests and the library tests describe a path no user takes. I would rather delete the model methods than keep them in step with the action path, because two implementations of one rule will drift.

The tests need a way to act like a click. I plan to add a small shared test helper that builds the subscribe or like action for the library and applies it. The spelling tests, the library tests and the index tests will all use it. The expectations then follow what the action produces. After resubscribing, the list comes out sorted, so the new id lands before "UCotherChannel0000000000", and in the not-alpha cases the expected list gets sorted too. The like test has to put the video into `library.videos` first, since the action probably looks the video up. The benchmark only needs to flip one entry, so it can just erase or push it directly.

Empty ids need care. A stored empty entry no longer fits the "adds the id and keeps what was stored" expectation once the click path is used, probably because that path does not keep empty entries as they are. I will drop that row from `not_alpha` rather than encode a guess. For an empty channel id, the test should assert that `action_tree::subscribe_action` gives no action at all, and that the subscribed count stays at one.

Other places to check: any non-test caller of the two methods, which the compiler will flag. I also need to check whether `action_tree::resource_has_id` still has a reason to exist. If it goes, its `KeepMatchingResource` test goes with it. The tests should pin down these behaviours: unsubscribing removes every spelling, resubscribing adds the id in sorted position, unrelated entries survive, and liking twice returns the count to where it started.